Text in rendered EMF metafiles lands on fractional pixels. Each glyph is placed separately, but its position is not snapped to the whole pixels of the final picture. When the picture is scaled against the metafile's device units, glyphs blur and the gaps between letters look uneven. Glyphs should sit on whole pixels of the rendered picture, horizontally as well as vertically, at whatever scale the metafile is drawn, so that text stays crisp and evenly spaced.

Today renderEmf works out `target` through converterTarget and converts the metafile with convertToSvg. That function runs the bytes through emfWithNullPenShapesAsPaths, emfWithPlainBitmaps and emfWithTextPlacedByGlyph. The glyph-splitting pass has no idea how large the finished picture is. It tracks whether the DC is mirrored, but it cannot turn a logical x into a picture pixel, so any rounding it does happens in the wrong units. Afterwards svgOnWholePixels rounds only y for non-image elements and leaves x alone.

To fix this, the splitter needs the picture's pixels per device pixel. The converter spreads the header's bounds over its picture, which is placed in `target`, so that ratio is target.width() divided by the bounds width. I compute it in renderEmf, where both values are known, and pass it down through convertToSvg as a new `pictureScale` parameter. If the bounds width is not positive I pass 0 instead of dividing. The glyph pass probably has to treat 0 as "do not snap". Within the pass, DcState now holds the window, viewport and world x scales. That lets devicePixelsPerUnit multiply out logical units to device pixels. It returns 0 for mapping modes measured in millimetres or inches, which it does not follow. Alongside this, svgOnWholePixels also rounds x, so positions the converter writes land on whole pixels as well.

Tests should cover a few cases. A metafile drawn at a scale other than one should give glyph x positions on whole picture pixels. Degenerate bounds should produce no NaN or infinite output. Mirrored or rotated text should come through unsplit, as before.